The XPM decoder tests repeat work. Beside the check that compares generated pictures with their references, which must find at least five xpm_ cases, a hand-written test loads a 16 by 16 file with a "None" entry and a red hex entry. It checks the description, 8-bit depth, row size, transparent white, pixels and the title. The suite should keep only what the generated files cannot show, so the same behaviour is not maintained twice. The palette checks in the colour-key test should also report all five entries at once when they fail.

Right now the Xpm fixture has three kinds of test. GeneratedPicturesMatchTheirReferences requires at least five xpm_ cases to match their references. NoneIsTransparentWhiteAndHexColoursFillThePalette builds a two-colour image by hand. ColourKeysAndValues covers the tricky parsing: "c" outranks "s", colour names are not looked up, 12-digit and 3-digit hex forms, two-character keys that include a space, and a key missing from the table leaving the pixel at 0. The second test checks the common case: None as white with has_transparent set and transparent[0] at 0, a plain #FF0000 entry, the 8-bit layout with row_bytes 16, pixel values at a column boundary, and the "XPixmap" title. The reference comparison is probably meant to pin that case down already, so this test probably only duplicates it.

The PCX, Sun and GIF suites are being pruned the same way, keeping only what their generated or tool-made files cannot show. I'll do the same here and delete the None test outright rather than trim it. Before that I need to confirm that the xpm_ generated cases really include a None entry and a hex colour. If they don't, that reference set needs such a case, because transparency must stay covered somewhere. The description, bits and title checks are probably part of what the reference comparison looks at, but that also needs a look.

ColourKeysAndValues stays because the generated files are unlikely to cover its edge cases. Its five separate palette_rgb expectations stop at nothing but report one entry at a time. I'll compare a vector of the five palette values against {0x00FF00, 0, 0xFF8000, 0xAABBCC, 0x010203}. That matches the pixel check that follows, which already compares the first five pixels as a vector against {0, 1, 2, 3, 0}. A failure will then show the whole palette in one message, which makes it easy to see a shifted or misparsed entry.

The expected values stay exactly as they are. The test should still pin down that "c" wins over "s", that a name gives black, that both short and long hex forms are read, and that the unknown key maps to pixel 0.